Every file operation that is bounded in time (appending an alarm or calibration line, reading the calibration history, checking the settings file, log writes) seems to start a fresh thread each time. A busy program churns threads for nothing. I want each file user to reuse one thread. An operation stuck on a dead file system must still not delay the ones after it.

Today `appendWholeLine` and the other callers go through `runBounded` with `kFileAnswerTimeout`. The test comment "one thread for them all, not one a row" suggests that this probably costs a thread per call. I'll give each file user its own `BoundedWorker`, which keeps one thread and runs calls on it with the default timeout. `appendWholeLine` takes the worker as a parameter, so `AlarmRecord` and `CalibrationHistory` each pass their own. I'd rather not share one global worker. A file system that hangs for one user would then queue everyone else behind it. Ownership varies by user. `LogWriter` and `AlarmRecord` hold the worker by value. `CalibrationHistory` holds it through a `unique_ptr` so its const methods can use it. `SettingsLocation` is copied, so its copies share one worker through a `shared_ptr`.

The key edge case is a timeout. The held thread must be abandoned, and the next call must get a working thread rather than wait. The fault test should count `/proc/self/task` and check that 50 runs add exactly one thread. It should also check that after a FIFO open times out, a 300 ms run succeeds before any reader lets the stuck call finish.